When a tracked tag walks past several obstructions at once, NLOS rejection only ever sets aside two late anchors before the solve. A tag passing behind three cabinets in an eight-anchor hall therefore keeps one biased range in its fix, and the track drifts while its reported accuracy stays small. With a track in place, all the late anchors should be left out whenever enough anchors remain to check the fit. The track's error should stay within its reported accuracy. This matters for tags walking through cluttered halls, where three blocked anchors at once is ordinary.

Today `NlosRejection::locate` works out a single cap, `mostLeftOut`, as `qBound(0, n - kFewestUsed, kMostLeftOut)`. With `kMostLeftOut` at 2 and `kFewestUsed` at 4, an eight-anchor fix can drop at most two anchors. That cap limits both sources of suspects before the solve: `suspects`, driven by the evidence, and `priorSuspects`, driven by the track's expected position when a `prior` exists. When three anchors are late together, the third stays in the set. Its extra path pulls the solve, the filter takes that fix, and the track both drifts and understates its error.

The cap of two makes sense when the fit is the only witness. Once three are left out of a small set, there is little left to test the solve against. With a prior, though, the track's expectation is an independent second witness to which anchors are late. So I want a separate pre-solve cap for the tracked case, `kMostLeftOutTracked = 3`. I would use it only when `prior` is set and keep `mostLeftOut` for the untracked path. Raising `kMostLeftOut` itself would also loosen the untracked case, where I have no reason to trust three exclusions. The `n - kFewestUsed` bound still applies, so at least four anchors always remain. With six anchors the cap stays at two, and from seven anchors up it becomes three.

The new cap, `mostBeforeSolve`, feeds both `suspects` and the `priorSuspects` top-up. The top-up condition becomes `left.size() < mostBeforeSolve`. `left` is a `QVarLengthArray<int, 2>`, so a third entry just grows past the preallocation, and `leaveOut` takes the same type, so nothing else needs to change there. I expect the fit's own residual test after the solve to keep the last word on these exclusions. I still need to check whether that later stage refers to `mostLeftOut` and whether it should stay that way. My reading is that it should, so that the extra exclusion is only ever granted up front on the prior's say-so.

On edge cases: the first fix after an anchor turns late may still pass the residual test before evidence builds up, so a test should not demand that every blocked fix names every late anchor. A mis-configured `range_noise` changes the sigma used in these tests. That shows up in the track's accuracy, not as a failure to solve.

The test I want walks a tag at 1.3 m/s across a hall of eight anchors, with 5 cm Gaussian noise and NLOS rejection, the track filter, weighted solve and accuracy reporting all on. A chosen set of anchors is late by fixed amounts for fixes 30 to 69 of 100. For each blocked fix I check that every late anchor's index is in `fix.leftOut`. I require this for at least 37 of the 40, allowing for the first few. Over fixes 10 to 99, after the track settles, I want the RMS horizontal error below 5 cm. The calibration, the square root of summed squared error over summed squared accuracy, should fall between 0.7 and 1.3.

The data rows are a clean walk, one late anchor, two, and three at once; the three-anchor row is the case that motivates the change. There is also a clean row with `range_noise` at half the true noise. It confirms that the track's accuracy grows to match its misses rather than staying falsely confident.